Laying out the sandbox can deadlock. The layout work asks for the sandbox root, and the first time the root is taken it lays the sandbox out itself, under the root's own lock, while the layout's lock is still held. Laying out should not hang, whichever path reaches it first.

Right now LayOutSandbox takes laid.mutex once it has the root, user and elevation, and holds it for the rest of the body. That covers the early-return check, the work of creating the drives and registry folders and handing them to the user, and the final recording of root, name, uid and elevated. The comment I want to leave explains the cause. Some of that work asks for the root, and the root's first taking lays the sandbox out under its own lock. So one thread can hold laid.mutex and wait on the root's lock while another thread holds the root's lock and waits on laid.mutex. The two locks are taken in opposite orders, which is a deadlock.

I keep the lock only where laid is read or written. That means a scoped block for the "already done with the same root, user and elevation" check, and a fresh lock_guard just before the fields are stored. The work in between runs unlocked. Two threads may now both do the layout at once. That seems acceptable to me, because making directories and giving them to the user should change nothing the second time, though I should confirm that each helper really tolerates this. The alternative is to fix the lock order inside the root code. That reaches further, so I'd rather not. A test should lay out from two threads while the root is first taken, and check that both finish.